If the operation ends while its question is still on screen, closing the program during that operation goes wrong. A Yes leaves the close pending, and it fires only when some later, unrelated operation ends. The close should be carried out at once on Yes, or dropped on No, and never kept.

Today ChiusuraDuranteOperazione returns false when AvvisoTrasferimento reports no active operation. Otherwise it asks msgInterrompereOperazione, unless chiusuraRinviata_ is already set. On Yes it sets Interrompi and chiusuraRinviata_, and in every case it returns true. The message box is modal, so the operation can finish while it is open. A Yes then sets chiusuraRinviata_ with nothing left to end. The close stays armed until some other operation begins and ends, and Interrompi probably also stays set for that newer operation, which is wrong.

I'll split the logic into early returns. If the close is already deferred, return true. If the answer is No, return true and leave nothing pending. After a Yes, check Attivo() again: if nothing is running, return false so the close goes ahead now. Only if something is still active do I set Interrompi and chiusuraRinviata_. The test should run both answers with the operation ending while the box is open. Yes must terminate at once. No must survive a later backup starting and ending, and a second close must then succeed.